The printer simulator can refuse the Z report on demand, but it always accepts a valid set-date-and-time command. We need a `--refuse-clock` option that refuses every date and time with result R and the field ERRO and leaves the printer's clock unchanged. That lets us test how the host handles a refused clock setting.

Today `Printer::SetDateTime` refuses only when the fields are malformed: not exactly two, or not a valid date or time. Those cases get `psBadField` and the field ERRO. A valid date always moves the clock, so a refused clock setting can only be provoked by sending garbage. I'll follow the existing `refuseZ_` pattern. That means a `refuseClock_` flag on `Printer` with a `SetRefuseClock` setter next to `SetRefuseZ`. The flag comes from a `refuseClock` field in `Options`, parsed from `--refuse-clock`, and the `Server` constructor passes it in.

In `SetDateTime` I'll check the flag after the validity test and before the time is built. Invalid input then keeps its `psBadField` refusal. Valid input is refused with `psWrongState` and ERRO, and the clock is never touched. The help text needs both the option and a note under the X command. A test should set a valid date with the flag on and expect R with exactly ERRO. A following status request should still report the computer's time, 120000 at `Noon()`.